The JSON that `repair` prints (and the JSON from the other report commands) turns any path that is not valid UTF-8 into U+FFFD. A script reading that report cannot get back the real file name, so it cannot find the input, the output or the kept copy. File-name fields in the report should keep their exact bytes. Every top-level report should also say which format version it uses, so tools can tell what to expect.

Today `PrintRepairJson` builds a plain `Json` object and stores `path`, `output` and `keptAt` as ordinary strings. It then dumps with `error_handler_t::replace`, so invalid UTF-8 becomes U+FFFD. That keeps the document valid but throws away the bytes of any odd file name. The check, describe, plan and batch reports use the same pattern, so I want one shared place for this rather than a separate fix in each printer. The new json_report header gives that place: a way to start a versioned top-level object, a way to store a file name so that it keeps its bytes, and one shared function for the final text.

In the repair report, `path` and `output` go through the name helper. `keptAt` needs care: it must stay `null` when `result.kept_at` is empty, so I branch and only store a name when there is one. Free texts such as `reason` and `error` stay plain strings. Invalid bytes in them still have to be handled somehow, so the shared text function probably keeps the replace behaviour for non-name fields; I need to confirm that. The old comment about U+FFFD goes away, because it would no longer be true for names.

A test should pin down three things. First, a repair report for a path with invalid UTF-8 still gives back the exact bytes of `path`, `output` and `keptAt`. Second, the top level carries the version marker. Third, `keptAt` is `null` when no copy was kept. The other printers need the same checks.